When a sound file fails to load, or the sound device cannot start, stderr only repeats the short box text, such as "---" or "DirectSoundError". Nothing says which file failed or why. Error reports should name the file and the cause on stderr, while the boxes keep their short texts.

Right now this ShowErrorBox converts the CP932 text to UTF-8 and prints "tidewake: caption: message" to stderr. If the window is fullscreen, it then leaves fullscreen so the box can be seen. The callers in the sound code only have short texts like "---" to pass, so the one place a user could learn the real cause says nothing useful. I could print a second line from each caller, but the error-box path is already where stderr reporting happens. So I'll give ShowErrorBox an optional detail, defaulting to nullptr in the header. When a detail is given, it replaces the stderr line. The box text stays the same.

Every platform's ShowErrorBox has to take the third parameter the same way: this one, the one that records error boxes in a list, and the one that calls tw_error_box. ShowMediaError also has to pass the detail through. When detail is nullptr, the output must match today's exactly. A test should check that a detail replaces the stderr line without changing the caption or text the box receives.